fmi2SetReal and fmi2GetReal are the calls a master makes most often, yet every call pays for the full set of checks: state and argument validation, the trace test, and a per-element check that can report an error. In the usual case (a valid instance in an allowed state, non-empty arrays, trace off) most of that work only confirms that nothing is wrong. Make this common case as cheap as possible. Every other case must behave exactly as it does today, with the same refusals, messages, traces, written values and statuses.

Today fmi2SetReal hands everything to acceptAccess with the function name, the writable state mask and the arrays. If the trace is on it goes to setRealsTraced. Otherwise it loops over the elements, calls checkSettable on each one, and writes to realValues before finishing with noteValuesChanged. fmi2GetReal is built the same way. It calls acceptAccess and refreshOutputs, tests the trace, then loops with checkValueReference against modelDefinition.realCount. Each element goes through a helper that takes the function name so it can report an error. So even a call with nothing wrong sets up the same calls and frames as one that is about to fail.

My plan is to keep the existing bodies whole, moved unchanged into setRealsChecked and getRealsChecked and marked noinline so they stay out of the callers. In front of them goes a plain course that calls nothing. plainAccess returns the instance only when it is non-null, its state is in the mask, nvr is not zero, both arrays are non-null and tracesCalls is false. Any other case returns null, and the caller then hands the original arguments to the full course. Because nvr is at least one on the plain course, a do-while loop works. Set checks each reference with contains on settableReals. Get checks vr[i] >= count. If either test fails, the function falls back to the full course instead of reporting anything itself. This means no error text, and no copy of the refusal logic, lives in the plain course.

I could instead make acceptAccess and the per-element checks cheaper, or inline them. But they need the function name and the logging machinery, and making them cheaper would spread that cost, or the risk of getting a refusal wrong, across every caller. Keeping one authoritative full path, with a plain path that only ever says "not sure", means any mistake in the plain path can cost speed but cannot change a result.

The tricky part is falling back in the middle of the array. On set, the elements before the doubtful one are already written when we fall back. setRealsChecked then starts from index zero and writes the same values again, stopping where it refuses. The end state is what the full course alone would leave, and it writes before it refuses too. On get, the entries written early are overwritten. getRealsChecked also runs refreshOutputs, so I send any instance with outputsOutdated straight to the full course. Otherwise the plain read could return stale outputs in Model Exchange. A traced instance never enters the plain course, so no trace is lost or written twice.

I still need to confirm that contains(settableReals, vr) is never more lenient than checkSettable. That includes references at or beyond realCount, and the parameters that cannot be set in continuous-time mode. The record check elsewhere now compares a settable set that depends on state, which suggests this set is what governs it. I also need to confirm that contains handles references wider than the set itself. If it were looser, the plain course would accept a write the full course refuses.

Tests should compare the two courses through the public calls. Both calls need checking with nvr zero, null vr or value, a null instance and a disallowed state. For set, the cases are a bad reference at the first, middle and last position, and a parameter set in continuous-time mode; for get, a bad reference and reads while outputs are outdated. Trace on versus off must also be compared. In each case the status, the logged messages, the stored values and the returned values should match the full course exactly, including the elements written before a refusal.